Choosing "Edit Protected File" and then cancelling the password prompt makes the file list show a warning that no program is set up to edit the file. That message is false and confusing. The warning should appear only when no editor is actually configured. An editor that fails should report its own problem, such as a session owner that gives no answer, and a cancelled prompt should report nothing.

Right now the bottom list's ID_GUARD_EDIT handler and CTopListForm::OnEdit both warn "no program is set up" whenever EditProtectedFile returns false. That function gives one boolean for two different cases: no editor is registered, or the editor ran and began nothing. A cancelled password is the second case, so the user gets the wrong text. I could return an enum from the editor instead, but the editor already knows how it failed and can show that itself. So I'll add CanEditProtectedFiles to ask only whether a handler is registered. The panes will show their warning only when it returns false, and otherwise call EditProtectedFile and ignore the result. In main, the registered lambda now warns when HandOver fails, so that failure still reaches the user.

In the list-pane test I need to pin down both sides. Register an editor that returns false: OnCommand(ID_GUARD_EDIT) should be handled and no prompt recorded. Then clear the editor: exactly one message appears, and it contains "no program is set up". The reset of the editor to null moves into that block, after the check of the edited paths.